The frame test that sorts every command into edits and non-edits leaves out most of the Events and Resources views' commands: new, edit, recode, rename, recategorize, paste, collections, rules, split, roles, bulk schedule and the rest. Nothing answers their dialogs, so the test never confirms that these commands really change the data set, or that search-only commands leave it alone. I want each of these edits listed and driven through its dialog with a sensible answer, so a regression in any of them is caught. A search that quietly alters the data set should be fixed too.

Today the Edits set in the fixture names only a few commands from these views, such as events.delete, events.duplicate and events.clearAllocations, plus the tools and file commands. The preparations table gives the file commands their input files and answers the tools pickers. The rest of the resources.* and events.* edits appear in neither. Each of them opens a dialog, a collections editor, an input box, an options list or a dedicated window. Without an answer the command is cancelled and looks like it changes nothing. So the harness cannot say whether it is an edit. I am adding them all to Edits, with a preparation for each but events.resourceUsage and events.dailySchedules that makes a small, real change.

Most answers reuse a few patterns, so I am writing small helpers instead of repeating lambdas. The collections editor, TCourseDualBox, takes a fill step and then OK. If the editor refuses the input and stays visible, I reject it so nothing waits on a modal window. The same close-if-still-open guard goes on the rule form. Input boxes are matched by the objectName "inputDialog" and a caption prefix. Option lists are matched by "optionsDialog" and the opening words of their question, and they work whether the choices are a checkable list or checkable buttons. This matching is sturdier than relying on the order in which dialogs appear.

A few commands need the data set or the view prepared before they run. events.combineIdentical has nothing to combine unless an identical event exists, so I copy MA7B first with copyListCode. changeResource needs a target, so I show the view's link list and pick row 1. The paste commands read the clipboard, but the table puts its own line there first. I therefore hook dataChanged once and replace the text with a line that fits each paste variant. The connection is held in a shared pointer so it can disconnect itself.

The structured dialogs have their own edge cases. The split dialog rebuilds its tree of weeks and slots after every check change, so item pointers go stale. I collect the leaves again before each uncheck and process events in between, then press split. The roles command first asks for a role name through an input box, so its answer tries the input handler with an empty caption prefix before handling TRolesDialog. The rules command goes through two windows: TRulesDlg adds a rule and the form sets the limit to 2. resources.replaceEvents asks two questions in a row, so its answer accepts whichever one is showing.

Covering the views this way also brings the searches into the harness. I expect findByLinks to fail its no-change check. The picker leaves link marks in the code flags, and those flags belong to the data set, so a plain search looks like an edit. The fix is to save the LinkMarksMask bits of every code before pickCodes and put them back afterwards. The search keeps the picked codes by their text, so restoring the marks loses nothing.

For tests, the frame fixture should show each newly listed command changing the data set under its preparation. The code-list command tests should check that findByLinks leaves every code's link marks as they were, in each existing case, alongside the found code, the search state and the typed text. I should also run the whole command sweep once, to make sure no dialog is left open and hangs it.